The watch saves its state by writing a fixed state.tmp beside the state file and renaming it over. That code duplicates, less carefully, the atomic writer the metrics code already has. A failed state save leaves state.tmp behind, and the file's mode depends on the umask. The same replace-whole guarantees are wanted for the state as for the metrics files: the old or the new content whole, the wanted mode, and no stray temporary file. The writer should be shared rather than metrics-specific, and covered by fault-injection tests.

WriteFileAtomically lives in the runs namespace next to FlowMetrics. It creates a hidden temporary file in the target's directory with mkostemp and O_CLOEXEC, writes in a loop with RetryOnInterrupt, sets the mode with fchmod, then fsyncs and closes. It renames the temporary over the target and fsyncs the directory. On any failure before the rename completes, it unlinks the temporary. StateFile::Save in the watch repeats most of this by hand. It opens a fixed state.tmp with mode 0600 (so the umask still applies), handles EINTR itself, and leaks the temporary on write, fsync or rename failure. It also leaks the temporary fd on the fsync-failure path. Nothing in the metrics writer is metrics-specific; the only metrics detail is that the temporary is hidden and not named *.prom. So I am moving the function, unchanged, into the base posix_file module and deleting it and its declaration here. Then Save becomes a single call with mode 0600, and temporary_path_ goes away.

The callers to update are JournalCheck, MetricsWriter::Run and the usage comment in the metrics header. They need the base:: qualifier and the posix_file include. A failure in the final directory fsync comes after the rename, so the new content is already in place. The fault-injection test should pin this down. Failures in mkostemp, write, fsync or rename must leave the old content and no temporary file. Failures in opening or fsyncing the directory return false but leave the new content.